The port list in the communication dialog only offers serial devices, so users who run gpsd cannot pick it and must know to type its address. When a local gpsd answers, it should appear in the list after the system's ports. This lets NMEA acquisition read from it without extra setup.

Today fillPortList takes the system ports from portLister, sorts them, and records systemPortCount_. It then appends the paths typed in this session and the saved serialDevice. Nothing there knows about gpsd. I want the local gpsd entry, kLocalGpsdName, to come right after the sorted system ports and before the typed paths, and only when something actually answers. Otherwise the list would show a source that fails on open.

I'll ask through a static, replaceable std::function, gpsdProbe, in the same style as portLister. That lets tests force it true or false instead of depending on whatever the machine runs. The default calls GpsdLink::answers against 127.0.0.1 on kGpsdDefaultPort with a 200 bound. A local connection is refused or accepted at once, so the bound only matters if gpsd is stalled, and filling the list won't hang. The append sits after systemPortCount_, so the count still covers only system ports. If the probe is empty, it is skipped.

The existing fixture has to stub the probe to false in SetUp and TearDown, or every test would hit the real socket. A new test should check the order: pty, then the gpsd entry, then the typed path. It should also pin what a gpsd connection does in each mode. Acquisition stores the relayed fixes and reports when gpsd closes. A WayPoint download over gpsd is refused with the "relays only NMEA" error.